On a host that compares file names without regard to case, the transaction logs beside a hive can carry the hive's name in a different letter case than the journal's path does. Today only the suffixes are reported, so later steps rebuild the log names from the hive's own spelling. The restart steps need the real on-disk log file names, and they need each name's suffix read reliably.

Right now LogSuffixesBeside walks the hive's folder and matches each entry against the hive's base name with LogSuffixOf. It keeps only the suffix part, such as ".LOG1", sorted by LogIndex. Callers then glue that suffix onto their own path for the hive. When the host compares names case-insensitively, the file on disk might be "system.LOG1" next to a hive path spelled "SYSTEM". Rebuilding the name from the suffix loses how the log is really spelled. The journal then records only suffixes, not the names the folder holds. The restart code, especially the part that decides whether a log was brought in from beside the new file, needs the name exactly as the directory iterator returns it.

So I will return the full file names, still in the same sort order, and rename the function LogsBeside to match. I will also add a small helper, LogSuffixIn, that gives a name's suffix relative to a hive path, or an empty string when the name is not one of that hive's logs. That lets callers that still need the suffix take it from the stored name itself. Every caller of the old function has to change. The Restart backup-clear loop, which compares against r.logs, probably needs a look, and so does journal reading, which now stores names. A test should put a log beside the hive with the hive part in different case and check that LogsBeside returns that spelling. It should also check that LogSuffixIn returns an empty string for unrelated names.